Damaged TIFF files can still make the reader allocate large buffers before anything is found wrong. Compressions whose worst ratio is not known, such as fax codes, LZMA, WebP and LERC, pass the stored-size check unchecked, and old-style JPEG files skip it entirely. A page whose data are far too short for its size should be refused up front with the usual "too short" message. Also, when memory for the RGBA band buffer cannot be had, reading should fail with a clear "not enough memory" error instead of the allocation failing on its own terms.

Right now `StoredBytesFill` walks every strip or tile and asks `CanFill` whether the stored bytes could decode to what the strip claims. `CanFill` knows bounds for no compression, the LZW-style codes, Deflate, JPEG (one bit per 8 x 8 block, so 512 pixels per byte) and Zstandard (32768 bytes per stored byte). Every other compression falls to `default: return true`. Old-style JPEG is skipped before the loop begins. A fax strip of a few bytes that claims a huge page therefore gets through, and libtiff allocates the full decoded strip before it notices the data run out. The current tests expect exactly that: the fax cases fail later, with libtiff's "Premature EO" error.

Zstandard's ratio is the best among the compressions with a known worst case. No other code is likely to beat it on real scans. Only a blank page does better, in the codes that can spend almost nothing on one. So I'll make the default use the Zstandard bound instead of a blanket pass. A scan never comes near that ratio. The cost is that a nearly empty page in fax, JBIG, LZMA, WebP or LERC could now be refused, and I'll state that plainly in the comment. I'd rather do this than add one case per compression, because I don't know the true worst ratio for most of them. One ceiling that covers them all keeps the rule simple.

Old-style JPEG needs separate handling. Its strip counts and offsets are often wrong, so I can't judge it strip by strip. Its blocks can still be held against the whole file, though. For tiles that's count times tile width times band rows. For strips it's the number of planes (count divided by strips per plane) times width times height. Either figure must be at most `fileSize` times 512. So the 512 becomes a named constant, `kJpegPixelsPerByte`, shared by the JPEG case in `CanFill` and this check. The OJPEG branch has to come after the `bandRows == 0` early return and after `count` and `stripsPerPlane` are computed. Both places now raise the same "too short for a page of W x H pixels" error, so I'll turn it into a small `tooShort` lambda that sets the error and returns false.

`readRgba` has a related problem. It builds its band raster as a `std::vector<uint32_t>` of width times band. On a wide page that allocation can fail and throw instead of coming back as an error. I'll allocate it as a `Cleared` buffer of width times band times 4 bytes, which probably comes back empty when memory runs out. In that case the function reports "not enough memory for the picture". The rest of the loop then works on a plain `uint32_t*` in place of `raster.data()`.

The tests have to change with this. "fax strip cut short" should now be refused early with the too-short message. The old "fax tile cut short" case no longer shows anything new: with 8 stored bytes for a 16384-wide tile it is caught early just like the strip. So I'll swap it for "fax tile ending early". That file's fax data end with EOL codes and are followed by 1100 zero bytes, so the stored size is big enough for a blank page. It passes the early check, and libtiff then reports "Premature EOL" when the real data stop. That case shows the up-front check doesn't reject a plausible stored size, and that libtiff would otherwise fill in the rest of the tile. The doc comment for `OutsizedClaimNames` and the name list need to match.

The tests should fix the exact error for each outsized claim: refused early or not, and which message. Deflate, YCbCr, the arithmetic JPEG and now the fax strip give the too-short error. The past-the-end strip keeps its own error. The fax tile that ends early still fails with libtiff's message.